Two verified copies of the same tape block are sometimes treated as different blocks. This happens when one copy was cut short and its truncated bytes still pass the checksum by chance, roughly once in 256 cuts. Any verified pair whose bytes differ is rejected outright. Such a truncated copy should still match its full block, so the recovery can combine the two.

Right now `Similarity` has a hard rule: if both `r` and `b` pass `Verifies`, identical bytes score `IDENTICAL_SCORE` plus the time term, and anything else returns -1.0. The rule assumes two verified reads that differ must be different blocks. But a read that stops early ends on whatever byte it happened to reach. If that byte happens to equal the checksum of the bytes before it, the short copy verifies even though it is a fragment. The rule then shuts it out of its own block.

I keep the rule and carve out one exception. I take the shorter and longer copies. If their lengths differ, and every byte of the shorter one except its last is a prefix of the longer one, I do not return -1.0. Instead the pair falls through to the ordinary byte-by-byte scoring below. That scoring already handles copies of different lengths, so I do not need to invent a new score. Equal-length verified copies that differ, and shorter copies that diverge earlier, are still rejected.

I need to check that `Verifies` never accepts an empty block, because taking `end() - 1` on an empty copy would be invalid. A test should pin down three cases:
- a verified copy truncated at a chance checksum byte must score as a match against its full block;
- two different verified blocks must stay at -1;
- a verified block with equal length but different bytes must stay at -1.